When a post's media sit at the same address as its thumbnail, the thumbnail fetch has already brought the bytes in. Even so, the download manager fetches them a second time through a full transfer, and that transfer takes one of the scarce slots. This costs requests and time. It also holds up other keys' transfers.

The manager should accept media the caller already holds and write them to their final name the same way a transfer does: a part file that is renamed only when complete, then tagged and timed. It should apply the same free-space and cancellation checks and report the outcome on the reporting thread, in hand-over order, without using a transfer slot.

Today every file goes through a `Downloader`. It opens a part file beside the final name, streams the transfer into it, and then `publish` chmods the part file and renames it over the final name. After that the single `finishing_` SerialWorker writes EXIF tags and the file time and runs the callback. That worker does both the tagging and the reporting, one file after another. The part-file handling lives inside `Downloader`, so nothing can write a file without starting a transfer. The caller that already holds thumbnail bytes therefore has to discard them and queue a transfer for the same address.

I will pull the part-file logic into its own class, `PartFile`, with `publish`, `remove`, and a `store` method that writes a byte vector whole and then publishes it. `Downloader` will then hold a `PartFile`. On the manager I will add `addFetched(photo, controller, callback, bytes)`. It skips the key queue and slots entirely, but it runs the same checks a transfer's start runs. I will move those checks into a `startCheck(task)` that returns Success when there is enough free space and the task is not cancelled, so that both paths share one definition.

Writing and tagging a whole file on the reporting thread would hold up every later report. I will split the work instead: a few `taggers_` SerialWorkers, chosen round-robin through an atomic `nextTagger_`, do the write, tag and time. A new `finish(task, outcome, generation)` runs the outcome on a tagger, and the callback runs on `finishing_` after all earlier outcomes, so reports keep arrival order even when taggers finish out of order. The reporting thread will probably wait on a future for each outcome. For that reason the taggers must be destroyed before `finishing_`, so a report waiting on one of them ends, and I will note that beside the member. `report` then only runs the callback, unless shutdown raised the generation in between.

There are several edge cases. A null photo or null bytes does nothing. When there is not enough room, no part file may be left behind. When the target folder is missing, fopen fails, and the same applies: nothing is left. A short write or an fclose failure removes the part file. `PartFile`'s destructor also removes its part file, which replaces the cleanup in `Downloader`'s destructor. Callbacks may still be empty.

The tests should check that several fetched files come back in hand-over order with success. They should check that the files carry the post time as mtime and the expected EXIF Artist and ImageWidth, and that the server sees no new requests. They should also check that the no-room and missing-folder cases report their failure states and leave no files. The key-ordering test needs fresh file names each round, because a file already at its name is kept without a transfer and would free its slot at once, which would disturb the ordering it checks. The parse process probably needs a separate change to hand thumbnail bytes over when the media address matches the thumbnail's.